A build with no update signing key or no usable feed address treats "Check for Updates..." as a failure. It shows an error, logs it and reports it. Instead it should calmly tell the user that updates are not available in this build. Separately, update dialogs are often too narrow, which cuts off the "Software Update" title.

Today an unconfigured updater aborts with notConfigured. That ends up in the user driver's failure path, so the dialog reads like a failed update, an error is logged, and a report goes out. Nothing actually went wrong here; the build simply can't check. I want a distinct driver entry point, showUnavailable(message), that the updater calls in this case instead of aborting. I'm putting it in UpdateDialogs rather than reusing showFailure with different wording, so the two cases stay apart. The dialog is an Information box with the text "Updates are not available in this build", the message as informative text, and an Ok button. It is built with makeBox like the others. Every fake driver used in tests needs the new override too.

While I'm in makeBox, I'll call ScreenParts::fitTitle on every box so the window is wide enough to show its title whole. The tests should pin down the unavailable box's icon, text and informative text, and check that the text doesn't mention failure. They should also check that the failure box's width is at least ScreenParts::minimumWidthForTitle of its title.